Opening a page of a long list (receipts, or a module that names its own page rows) is slow. To find which rows belong on the page, it builds a full record for every row in the list, sorts those records, and then throws away all but one page of them. A list of thousands builds thousands of records that are never used. I want the page's IDs found from plain values instead. The page contents and order must stay exactly what the sorted whole list gives, including ties, NULLs, negative ints, NaN amounts and dates, and both sort directions.

Today `PageIdsFromLightRows` selects the key column and the sort columns over the list's own statement. It reads the rows through `ReadPlainRows`, which calls `module.CreateItem()` once per row. It then hands the array to `KeepPage`. That function counts the rows, clamps the asked page, sorts a copy with `SortBy` and deletes every record outside the page, after which the page's IDs are read off. The refusal at `kMaxReadItems` only happens after every row has already become a record. The cost is entirely the records. Each one is a full module item, and making one does work such as filling date defaults, even though all I need from each row is an ID and a few numbers.

My plan is to keep each row as its ID plus one double per sort column, read through `CXAccessor` directly, and then sort a vector of row indexes. I want no second comparison rule that could drift from the record sort. So the array sort gets a static `SortRows`, which orders row indexes by a value vector through the same key function and the same exchange-order or fast path that `Sort` uses on records. A test then checks the two against each other. I apply it once per sort head, in the heads' order. I still need to confirm that this is the same sequence `SortBy` uses, because ties from one pass carry into the next. I also considered making a few lightweight records, but that still calls `CreateItem` per row, and it is what I am getting away from.

Each value has to look exactly as a record's column read would store it. A NULL or a text reads as 0 through `GetNumber`, the same as a record read. XIN and XTS are truncated to int. Unsigned comparison for XIN, which puts a hidden -1 last, belongs in the shared key function, not here. XDT is stored as its `Day()`. Amounts stay as doubles, NaN included. A date range or any other type `Sort` leaves alone is also left alone by `SortRows`. A range probably cannot come from one column anyway. Two sort heads can name the same column, so I look up the column's 1-based position case-insensitively and reuse it rather than selecting it twice.

The page placement in `KeepPage` moves into a small helper that both paths use. It sets `total`, clamps `page` into range (0 when the list is empty) and returns [from, to). This keeps the light path and the whole read from disagreeing on page bounds.

The length limit keeps its meaning: a list that reaches `kMaxReadItems` rows makes the function return false, and the whole read refuses it. Now the check happens while reading, so it stops at the limit instead of after reading everything. A failed cursor also returns false, and the caller falls back to the whole read. Since `PageIdsFromLightRows` no longer makes records, it no longer needs the module, and both calls in `CModule::ReadItems` drop that argument.

The test should pin `SortRows` to `Sort` for every sorted type (XIN, XTS, XNU, XDT), in both directions. It should cover short lists and long ones, so both the exchange sort and the fast path run, plus many ties, negative ints and NaN amounts. For each position, the record that `Sort` places there must be the one whose original index `SortRows` places there.